The wizard pages are reached through global pointers: the XPort configuration page, the Ethernet page, the USB page and the COM port page. Each of these pointers can go stale once its page is destroyed. Only some pages clear their pointer by hand in their destructor, and the header comment for the XPort pointer gives a lifetime that its code does not match. Any code that reads a pointer after its page is gone reaches freed memory. Each pointer should read as null once its page no longer exists. The pages' member fields should also follow one naming style.

Today the XPort page global is declared as a raw pointer, `TXportConfigForm* XportConfigForm = nullptr`. The destructor runs `Shutdown()` and then clears the global, but only when it still points at this object. The header says the pointer is valid "while the Ethernet page shows it". The code only resets it on destruction, so that comment and the behaviour disagree. The Ethernet and USB pages declare user-written destructors, probably to do the same by-hand clearing. The COM port page's global is also a raw pointer, and I still need to check what clears it.

The cause is that several places each own a small piece of lifetime bookkeeping. If any page forgets it, or some path destroys a page without going through the expected route, the global dangles. Qt already solves this. A `QPointer` watches the QObject and becomes null when the object is destroyed, whatever destroyed it. All four page classes are QObjects (they use `Q_OBJECT`), so switching each global to `QPointer<T>` makes the clearing automatic. I will also fix the comments to say what is now true: the pointer holds the page while it exists and clears itself when the page goes.

I considered keeping the raw pointers and adding the missing reset to every destructor. That repeats the fragile pattern, even though destruction through `deleteLater` or parent teardown would still run each page's destructor. With `QPointer`, the XPort destructor keeps only `Shutdown()`. The Ethernet and USB pages can drop their explicit destructors entirely, provided those destructors did nothing besides reset the global. I still need to confirm that in their source files before removing the declarations and definitions.

On edge cases: `QPointer` converts implicitly to `T*` and supports `->`, `if (ptr)` and assignment from `new T(...)`. Most call sites should compile unchanged. Any place that compares the global to `this` or passes its address will need a look. The pointer is cleared in QObject's destructor, which runs after the derived destructor body. So during `Shutdown()` the global still points at the page. Any callback that reaches the page through the global while `Shutdown()` is running therefore still sees a live object, which is fine. Each header needs `#include <QPointer>`.

While I am in these classes, I will rename members to the lower-camel-with-trailing-underscore style that `shutDown_` and `fillingList_` already use. That means `State_` becomes `state_`, `RetryCount_` becomes `retryCount_`, `SelectedMac_` becomes `selectedMac_`, and so on. The same applies across the XPort header, this file, the telnet half in XportTelnetSession.cpp, and the Ethernet, USB and port pages. Names and comments mentioning these fields must follow, such as the comment on `SelectedMacRow` and the one about `PortsBefore_`. This is pure renaming. The public accessors `State()`, `RetryCount()`, `SelectedMac()`, `NewPortName()`, `PortsBefore()` and `RestartPending()` keep their names, so callers and tests outside the classes do not change.

A test should construct each page, check that its global points at it, delete the page, and then assert the global is null. It should do this both with a direct delete and with deletion through the parent widget. For the XPort page it should also check that destruction still runs `Shutdown()` without crashing. Existing tests that read `State()` or `RetryCount()` should keep passing unchanged, which also checks that the rename did not alter behaviour.